Creating a control's window sends creation messages such as WM_SIZE, and those can run user handlers (OnResize, for example) that free the control. Creation then keeps touching the freed object. Recreating or first creating a window must survive a handler that frees the control.

Today TWinControl::CreateWnd calls CreateWindowHandle(p). While the window is being created, Windows sends messages like WM_SIZE, and these reach event handlers. If a handler frees the control, CreateWnd goes on to check handle_, send WM_SETFONT with font_ and call PlaceInSiblingOrder, all on a dead object. CreateHandle then walks controls_ the same way. TComboBox::CreateWnd has the same problem after the base call, because it goes on to query its inner edit and list windows. I can't make every handler defer freeing. So each step watches itself with TComponentWatch around the call that can run handlers, and returns quietly if Component() comes back null. A plain return is right here: the object is gone, so it is not an error and throwing EOutOfResources would be wrong.

The check goes right after each call that can free the control. That is CreateWindowHandle in CreateWnd, CreateWnd in CreateHandle, and the base CreateWnd in the combo box override. Other overrides of CreateWnd probably need the same guard and are worth a look. The test row arms the probe's OnResize to free it, then calls RecreateWnd. It should pin down that nothing touches the freed control afterward.